When a consumer reads a plain TCP WebSocket connection directly on its own thread, the socket still stays registered with the runtime's reactor. Every arrival of data therefore wakes a runtime worker as well as the consumer, which costs CPU and latency for nothing. I want the runtime to stop watching the socket while a consumer reads it directly. Any later send or read through the runtime should take the socket back transparently, and closing should still release it. TLS connections and sockets with runtime I/O in progress must behave exactly as they do today.

Right now the direct-read path hands out `transport_.socket().native_handle()` from `direct_descriptor()` and leaves the `tcp::socket` registered with the io_context. The consumer reads the descriptor itself, but the reactor still sees the fd. Each readiness event can therefore wake a worker thread that has nothing to do. The fix is to take the socket out of the reactor for as long as the consumer owns reading. After that, arriving bytes wake only the consumer.

I think the cleanest way to do this in asio is `tcp_.release()`. It deregisters the fd and gives back the raw descriptor without closing it. Later, `tcp_.assign(protocol, fd)` re-registers it. I'll call the released state "parked" and keep it inside `Transport`, holding the raw fd in `parked_` plus the protocol taken from `local_endpoint` so that assign gets v4 or v6 right. `read_some` and `write` unpark first, so every caller keeps working without knowing about parking. `close()` has to handle the parked case by calling `::close` on the fd, and since the raw fd now needs cleanup, `Transport` gets a destructor and stops being copyable. If `assign` fails, I close the fd and clear `parked_`, so the operation that follows fails on a closed socket rather than leaking. TLS is never parked, because the SSL stream owns the next layer and the consumer doesn't read TLS directly anyway.

There is a catch. `release()` cancels any pending operations on the socket, and the transport is strand-only, while the direct-read request comes from the consumer's thread. So the request has to be posted to the connection's executor, and parking may happen only when no transport operation is in flight. I'll count in-flight operations in `io_in_flight_`, incremented around the `co_await` in `write_frame` and in `read_item`'s `read_some`, and park only when that count is zero and `read_over_` is false. `parked_` and `park_requested_` are atomics so that repeated `request_park` calls from the consumer thread collapse into a single post. Any runtime I/O clears `parked_`, so the next direct-read request parks again. A parked socket that later sees runtime I/O is simply unparked by the transport.

The descriptor number itself has to be stable. Today `direct_descriptor()` reads `native_handle()` live, and that returns -1 once the socket is released. So I'll record the fd in `descriptor_` when the connection opens (plain TCP only), and `direct_descriptor()` returns that. The direct writer already captures it at the same point. Because release and assign keep the same fd number, the consumer's descriptor and the write side stay valid across park and unpark.

One question still needs a look: the direct writer writes to the fd from other threads without the strand. That is fine while the socket is parked, since the fd stays open, but I should confirm that nothing in the queue path relies on the asio socket being registered. In the consumer-facing code that hands out the descriptor, the only change is to call `request_park()` whenever a valid descriptor is returned. When it returns -1, the code keeps calling `end_direct()` as before.

Tests should check four things. First, after a direct-read request on a plain connection, the runtime neither wakes nor consumes data while the consumer reads. Second, a send after parking still arrives, which proves the transport unparks. Third, a runtime read after the consumer ends direct mode still works. Fourth, destroying or closing a parked connection closes the fd without a leak or a double close. It is also worth checking that a request made while a write is in flight does not park, so no pending operation gets cancelled.